A figure that draws bands around its lines gives the reader no explanation of what the lines and the shaded bands mean. Such a figure should state that in its subtitle, and the comment describing the figure's fields should describe this as well.

TPlotFigure carries a Title and a Subtitle. Today the comment describes Subtitle only as an optional line under the title with the seeds and the number of runs. When panels are drawn with bands, nothing tells the reader whether a line is, say, a mean or a median, or what span the band covers. The subtitle is already printed under the title when it is not empty, so that is the natural place to say it. I prefer that to a separate legend field, which would need its own layout in both the PNG and the SVG output.

I'll reword the struct comment so that a figure with bands says in Subtitle what the lines and the bands are. I'll also rewrap the over-long lines and keep the Width and Height sentence. The code that builds band figures probably has to append this wording to the subtitle. That still needs a look, and so does the case where the subtitle would otherwise be empty. A test should check that a banded figure's subtitle names both the lines and the bands, and that a figure without bands keeps its old subtitle.